The `hosts` and `host` commands spell out their grammar three times: once as spec-building code, once as hand-written code that pulls values out of the parsed matches by name, and once as a variant dispatched through `std::visit`. A name typo or a missed field only shows up at runtime, and adding a subcommand means editing several distant places. Other command groups, such as `pin` and agent diagnostics, are moving to a single declaration per subcommand that ties each argument to its struct field and says whether it reads or writes remotely. `hosts`/`host` should follow, with no change to user-facing behaviour.

Today `kHostsCommand` is built with `command_record<augment_hosts_args, hosts_args_from_matches, run_hosts_command>`. `augment_hosts_args` adds the `--selector`, `--kind` and `--sort` options. `hosts_args_from_matches` takes each of them back out by string name. `host` works the same way with `augment_host_command`, `host_command_from_matches` and `run_host_command`. The middle step sorts the subcommand by name, special-cases `label` so an empty `labels` list falls back to `take_required`, and throws "the subcommand '{}' wasn't recognized" for anything else. Then `run_host_command` visits the `HostCommand` variant to pick among `show_host`, `label_host`, `forget_host` and `set_owner`. Each option name appears in two places that nothing keeps in step.

The other command files are moving to the row helpers in `command_row.h`. `command_row<handler>(name, help, Effect, {arg<&Struct::field>(ArgSpec...)})` declares a subcommand, binds each arg to a member, and routes straight to a handler taking the concrete struct. For a command with no subcommands, `leaf<run, Effect, args_fn>` plays the same role inside the `CommandRecord`. I'll use these same helpers rather than invent a host-specific table, so the fleet commands read alike and the framework handles extraction and dispatch. That lets me delete `HostCommand`, the variant include, and the public `augment_*`/`*_from_matches`/`run_*_command` declarations from the header. `parse_label_changes` stays public because its contract is documented there. The header then needs only `command_record.h`, not `arg_parser.h` or `context.h`.

I'll rename the handlers to `run_hosts`, `run_host_show`, `run_host_label`, `run_host_forget` and `run_host_owner`, matching the `run_pin_*` and `run_agent_diagnostics_*` naming. Their bodies stay as they are. `run_hosts` still checks the selector with `parse_selector_option` before sending it unchanged, and still fetches every page. The row builder `augment_host_command` and `host_arg` move into an anonymous namespace inside a `host` namespace. That lets the member pointers read `&Show::host` and `&Owner::team`. `hosts_args()` returns an `ArgList<HostsArgs>` in its own anonymous namespace. The two records become aggregate `CommandRecord`s: `Shape::Leaf` with the `leaf<...>` runner for `hosts`, and `Shape::Group` with `host::augment_host_command` for `host`.

I also have to attach an `Effect` to each row. `show` and `hosts` are `RemoteRead`. `label`, `forget` and `owner` are `RemoteWrite`, since they post or delete.

Edge cases need care. `label` uses `take_all().require()` on `labels`. The old code fetched the single value again when `take_all` came back empty, and I need to confirm the framework binding for a vector member covers that case. `owner.team` is optional and `owner.none` is a flag, so the binding must map a missing option to `nullopt` and a missing flag to false. The `require_unless("none")` and `conflicts("team")` constraints stay on the specs. For an unknown subcommand, the error now comes from the framework, and its wording is probably the same, but that is worth checking.

Tests should pin the resulting behaviour. `host label h a=1 b-` should send both changes. `host owner --selector s --none` should send a null owner. `--team` together with `--none` should be rejected. `hosts --sort -name --kind server` should build the same query string as before. An invalid selector should fail before any request is made. Help output should keep the subcommand order `show`, `label`, `forget`, `owner`, with the same help text.